Batch runs with --output-dir misbehave in several ways. A data set that fails deletes the results file an earlier run left for it, which throws away good results. Output goes wrong when file names or cells hold control characters, so the one line per failed data set can split or garble the terminal. Results cannot be written into subfolders of the output folder that do not exist yet. An unexpected error ends the whole batch. A batch where every data set fails for bad arguments exits as if only some files failed. Each of these should be fixed.

Today `Report` passes text straight to the progress line. In a batch its promise is one line per failed data set, naming the file, but the file name, the cells quoted in messages and failure descriptions all come from the user's files. A newline or an escape sequence in any of them breaks that line or disturbs the terminal. I want every quoted piece escaped through one helper, `terminalSafe`, in `info`, in `error` and in the batch line built by `close`. The same goes for the file name handed to `line.beginRun`, since the progress line shows it too.

Escaping has a side effect I have to handle. `showSummary` and the accepted-parameters report currently send three lines as one string joined by "\n". Once control characters are escaped, those newlines would come out as escapes. So each of those lines becomes its own `info` call, and each still ends with '\n' from `info`. A test that expects "First point is located at: 1700000000\n" pins that down.

At present, after a failed data set in a batch, `run` removes the results file under the comment that no earlier run's results may stand for it. That deletes something the user may still want, just because this run could not finish. `writeFileAtomically` already leaves the old file whole when a write fails. So instead of removing the file, I check whether it exists, with an error_code so a stat failure simply means nothing gets reported. Then I pass the path to `close`, which adds that the file "of an earlier run is left as it was". The path goes through `terminalSafe` as well. The test should seed a results file for a data set that fails, check that its content survives, and check that the message says so.

Results under --output-dir now mirror the data files' folders, so the folder for a results file may not exist yet. `writeResults` gets a `makeFolder` flag. `analyse` sets it to `options.batch`, so a plain --output path is never created for the user. When the parent is not already a directory, `create_directories` makes it, and an error becomes a `Failure::fromErrno` with `FileAction::Write`. That happens inside the existing try, so it is reported like any other write failure for that data set.

For robustness, the loop in `run` already catches `Failure` and `bad_alloc`. Any other `std::exception`, a filesystem_error for instance, would escape and end the batch. I add a catch for it that reports "the analysis failed: " with `what()` and marks only this data set failed. The out-of-memory message now names the file, so in a batch it says which data set needed too much. `bad_alloc` stays ahead of the general catch.

Exit status also needs a fix. A batch where every data set fails with `kBadArguments` is really a mistake in the arguments, such as columns that none of the files has. Reporting `kSomeFilesFailed` there would hide that. I track `onlyBadArguments` beside `allSucceeded`. If everything succeeded the batch still returns `kSuccess`. Otherwise it returns `kBadArguments` when every status was that, and `kSomeFilesFailed` when any was not. With no files at all, `allSucceeded` holds and the result stays `kSuccess`. Tests should cover the all-bad-arguments batch, a mixed batch, nested output folders, and a name with a control character.